An rsync started in the background that has already ended but has not been reaped yet still counts as "answering", because a signal probe succeeds on a zombie. A sync whose rsync is finished therefore keeps looking as if it were running. Ended processes, zombies included, should be reported as not answering. Separately, a detached child cannot be given variables of its own, such as a C locale so that rsync's output stays parseable. Starting a detached process should accept per-child variables that sit on top of the application's environment without altering it, and should reject malformed variable names.

Right now `process_answers` treats a pid as alive when it can be signalled, and the existing test says so outright: after `waitid` with `WNOWAIT` leaves the child as a zombie, it expects the process to answer until `reap` collects it. That is true to what `kill(pid, 0)` does. A zombie is still in the process table, so the probe succeeds. But a zombie has finished its work. For the sync runner this means a finished rsync can be taken for a running one until something reaps it. Reaping is not always possible either, because the recorded pid may come from an earlier run of the application and so not be our child.

Waiting on the pid cannot tell me this, because it only works for our own children. I want to read the state letter from `/proc/<pid>/stat` and treat the ended states as not answering. I will split this into two small, testable functions. `state_in_proc_stat` takes the stat text and returns the state character, or nothing. `is_ended_state` says whether that letter means the process is over. The tricky part is the command name. It sits in parentheses, and the program chooses it freely, so it can contain spaces, parentheses, or even text like ") Z (". The parser must look for the last closing parenthesis, not the first, and then expect exactly one space and the state letter. Text with no parentheses, an empty string, a closing parenthesis with nothing after it, or two spaces before the letter should all give nothing. Only `Z` and `X` count as ended. The running and sleeping family (`R S D T t I W P`) does not.

The zombie test flips. `kill(pid, 0)` still returns 0, and I keep that check so the test documents why the probe alone is not enough. `process_answers` must now return false both before and after the reap. I still need to decide what `process_answers` does when the stat file cannot be read. Falling back to the signal result is probably right, since a process that vanishes in between is handled by the probe anyway.

For the environment, the cleaner choice is to pass overrides into `start_detached` and build the child's environment from them. Calling `setenv` in the application before the fork would leak the change into the application itself and race with other threads. The test sets `LC_ALL` to a German locale and another variable in the parent with a scoped helper that restores them. It then checks three things: the child sees the override `C.UTF-8`, it still inherits the untouched variable, and it gets a new value with a space and an `=` passed through literally. Afterwards `getenv("LC_ALL")` in the parent must be unchanged. A name containing `=` or an empty name must fail with "Invalid argument (os error 22)".

The same overrides belong in the blocking process runner, where the error carries the "Failed to run" prefix, and in the recording runner so callers can assert on them. Callers like the dry run probably switch rsync to `C.UTF-8` so their parsing of its statistics does not depend on the user's locale.